The command panel on the left of the editor is only a sized blank area that holds a progress bar. None of its controls exist: the layer buttons, the thumbnails, the material, relief and blend lists, the Animate box, the colour-key swatch and the parameter sliders are all missing. So a user cannot pick a material or relief, change the blend mode or switch the view mode. The panel should be fully built from its dialog template and show the current layer. Its lists should edit that layer, and the view, the thumbnails and the modified flag should follow each edit.

Right now CCommandBar is a plain QWidget. It resizes itself to the 187 by 578 dialog-unit template, makes one QProgressBar by hand at the template's spot for control 1026, and passes it to Edit().SetProgressBar. Nothing else is there. The rest of the editor already emits layerShown, layerFieldsChanged, thumbnailsChanged and thumbnailChanged, and nothing on this panel listens for them.

I'll make the class derive from CPanel and describe template 130 as a ControlSpec table. That table covers the seven layer buttons along the top, the three combo boxes (566 blend, 564 material, 565 relief), the Material, Lighting and See buttons, the Animate check box, the progress bar and the two hidden default buttons. This replaces positioning each widget by hand, and it lets DoDataExchange bind the check box and the blend index with DDX_Check and DDX_CBIndex like the other panels. The owner-drawn specs become CTextureButton through CreateControl. The thumbnails, the colour-key swatch and the nineteen CKvoSlider instances have no template entry, so OnInitDialog makes them. Their geometry comes from dialog-unit rectangles, and each slider reads its range, caption and tooltip from SliderInfoOf. Slider 18, the blend coefficient, is made first and has its own style. The progress bar keeps its 0 to 1000 range and is still passed to Edit().

ShowLayer marks the selected thumbnail, fills every slider from SliderPosition, and sets the material and relief lists. If a stored number is out of range, the list is set to index -1 rather than letting an invalid index through. It also sets the blend index, the animate flag and the swatch, then calls UpdateData(false) and repaints. I must guard against a missing texture and against n outside 1 to LayerCount.

Choosing a material copies the preset's pattern parameters, clears the picture path and unchecks Animate. A non-picture material also takes the preset's folds. For an image material (indices 24 to 35) a file dialog opens. If the user cancels, or the path will not fit in rec.picturePath, the layer falls back to Marble and the list shows Marble. After that the preset's gradient entries are copied one by one. When either side lacks a gradient, Gradient::Tiled() is used in its place. An animated layer refuses both material and relief changes with a message, and the list goes back to its stored value. That shared step goes in RefusedForAnimation. A relief change resets the relief parameters before rendering and updates only the relief sliders. A blend change writes blendMode. The three view-mode buttons call SetDisplayMode with 0, 1 and 2.

The lighting, reflection, animate and layer add, delete, load and save handlers are wired up but do nothing for now. Their dialogs and commands belong to other parts of the program, and an empty slot is better than a half-done version. CTextureButton has to lay out longer captions such as "Delete Layer" in a small face, so its caption drawing needs to shrink and wrap. The panel's paintEvent draws the "Animate" title onto the background copy, because the check box is only 8 dialog units wide.

The test should use real combo-box events: click to open the list, move with the arrow keys and confirm with Enter. Choosing Wood should copy the preset's turbulence, folds and gradient entries and set the modified flag. It should also leave the view equal to a fresh RenderImage, with slider 1 reading the turbulence times 100 and the first thumbnail matching a preview render. An animated texture should refuse the change and keep the list on its old item.